When running against the test server, a new database request can drop another server database that the same test still uses: once nothing happens to be connected to it, it disappears mid-test. Only databases of tests that have already ended should be cleaned up.

Today newServerDatabase keeps every name it creates in a static list. On each later call it asks pg_stat_activity which databases have clients and drops every listed database that has none. "No client right now" is not the same as "finished with", though. A test that closes its connections and then asks for a second database loses the first, even though its TestDb is still alive and will reopen it. Holding connections open to prevent that would be a workaround, not a fix.

I want the signal to be the end of the test. TestDb gets a destructor that puts its database name on a shared list of ended databases, but only for server locations and only once. newServerDatabase then drops only from that list, and still skips any database that has clients. Names are taken from the address: the text after the third slash, up to the '?'. A database from newServerDatabase that is never wrapped in a TestDb now stays until the test server stops, and the header comment should say so. A test should show that a live TestDb's server database survives another newServerDatabase call after its connections close, and that after the TestDb is destroyed, an unheld database goes away at the next call.